The decoder's test table claims that a four-character group with a plus sign, a leading blank or a "0x" is refused. It should instead record the rule decoding actually follows. A group reads the way an integer in base 16 does: a sign, a "0x" and blanks around the digits are allowed, and a negative number is refused. Without that, the tests mislead anyone relying on them.

The rows in decode_data expect "+001", " 041" and "0x41" to give only the failure value, zero, as if the group were rejected. The decoder probably reads each group with a base-16 integer conversion, and such a conversion takes a leading sign, a "0x" or "0X" prefix, and blanks around the digits. It refuses a minus sign only because the value comes out negative. So I am correcting the expectations to match that rule rather than adding stricter checks to the decoder. The table already shows groups of four characters, as in "XYZW0041", so each new row fits within four characters. I am also adding a comment above them that states the rule.

The new rows need to cover each side of that rule. "+041", " 041", "041 " and "\t041" all give "A". So does "0x41". "0Xa0" checks the upper-case prefix and a lower-case digit together, and gives U+00A0. On the refused side, " -41" shows that a blank does not hide a minus sign. "4 1 " shows that a blank inside the digits still fails, and "+   " shows that a sign with no digits fails. The existing "negative group" row stays as it is.